A chart in a paint box should be the same picture on the desktop and in the page. Today it is not: the desktop draws its lines with Qt's own painter, while the page draws them with its own pixel code, so line widths, ends and pixel placement differ between the two. The page's paint box should also open the box's context popup. A pointer or finger should open it at the right point of the box, even when the box is far larger than the page and only the part in view is laid out.

The web paint box now keeps three things side by side: a VisiblePicture account of the part in view, a Raster of RGBA bytes in the web namespace, and a DeviceMapping from box pixels to device pixels. The Qt box's ScreenCanvas does its own DoLine with a QPainter, clipping each segment by hand before drawing. The two homes share PictureCanvas for clipping but not the drawing, so the charts drift apart. The raster is already the more exact drawer: never antialiased, with a fixed aliased shift. So I would rather move it up into platform than teach the page to imitate Qt.

Qt's RGB32 images want 0xFFRRGGBB words and the page's canvas wants RGBA bytes. The raster therefore takes a PixelOrder, and Pixel becomes a member. The line drawing becomes a shared DrawLine that returns the pixels it may have changed. I bundle account, raster and mapping into one BoxPicture that both boxes own. PictureCanvas takes it non-const and makes DoLine final. Each home only reports Drawn pixels, which Qt updates at once outside a repaint, and writes text cells in its own fonts. Qt's repaint clip becomes a region of the parts being painted rather than a painter's clip.

For the menu, the x and y the page reports are relative to the element. The element may cover only the part of the box in view, so I add element_.Left and element_.Top. With no point, as from a keyboard, the popup gets nullopt. Tests should pin down that one line gives identical pixels in both orders, apart from byte layout. They should also check that a menu point on a scrolled, oversized box lands on the right box coordinate.